The UI code should compile cleanly when Qt's stricter build settings are on: no implicit conversion of plain C strings to QString, and no lowercase signal/emit keywords. Right now the node-icon letters and a few other spots only build because those conversions are allowed.

`nodeIcons()` builds five icons. Four of them are coloured tiles made with `tile(color, "P")` and similar calls for "U", "F" and "?". `tile`'s text parameter is probably a QString; I still need to check its signature. If so, each bare literal only compiles through the implicit const char* to QString constructor, which disappears once that conversion is disabled. I could use `QString::fromLatin1` or `QLatin1String`. But `QStringLiteral` builds the UTF-16 data at compile time and needs no runtime conversion, so I'll use it. All four strings are plain ASCII, so the tiles keep the same letters, and the colours stay the same. `programIcon(16)` takes no string and needs no change.

Other files must change in the same sweep. `signals:` becomes `Q_SIGNALS:` and `emit` becomes `Q_EMIT` in `ClickArea`, `VideoTree` and `UserNamesModel`. In the Windows-1252 decoder, `QChar(byte)` on an unsigned char becomes `QChar(QLatin1Char(c))`, since that constructor is likely blocked in this mode too. The real test is a full build with the stricter settings on. It should also check that the node icons still show P, U, F and ? on their usual colours.